In writeUserRows, the argument for the persons linked to the saved user is a nested conditional expression inside the recordSaved call. It is hard to read, and the intent is not stated anywhere. It should be readable at a glance, with the same behaviour as today, so later edits don't get the rule wrong.

Right now, when context.version is set, writeUserRows calls recordSaved with a chained ternary for the persons set. If personKept, it passes before.persons. Otherwise it passes a set with just IdPers, or an empty set when IdPers is 0. All of this sits inline among the other arguments, so the precedence has to be worked out by eye. Other files nearby are getting the same tidy-up, where repeated or dense expressions become helpers. I'll pull the persons set into a local that starts as before.persons and is replaced only when the person was not kept. I'll add a comment saying that kept means the links read earlier stand, and otherwise the person written is the only one left. A separate helper would be overkill for one use.

The behaviour must not change. The edge case is IdPers == 0 with the person not kept, which must still give an empty set rather than a set holding 0. A test should call writeUserRows with a version in three cases: person kept, person replaced with a nonzero IdPers, and no person. It should check the persons that recordSaved stores in each case. The other recordSaved arguments and the returned id stay as they are.